The linked DARE and the standalone DARE carry near-identical copies of the same logic. Each looks up the taxpayer for a slip with its own query. Each builds the bar code and the digitable line from the revenue, the amounts and the slip number. Each checks its text fields against their column widths and produces the same "aceita no máximo N caracteres." message. These copies can drift apart, so a fix to one kind of slip can silently miss the other. I want each of these behaviours defined once and shared by both slip kinds, with no change to what either slip shows, checks or prints.

In the linked-slip file, a private `Taxpayer` struct and `findTaxpayer` return an optional. The query joins `Contribuintes` to `Municipios` on `MunicipioID`. `codIBGE` is filled only when `MunicipioID` is non-empty and the joined code is not null. The standalone file has `findAvulsaTaxpayer`, which runs the same join without `TipoRegime` and marks absence with a `found` flag instead of an optional. Bar-code building is copied into `describeDare` and `avulsaCodes`. Each fills a `BarcodeInput` field by field, differing only in the amounts and slip number it reads and in `SlipOrigin::Linked` versus `Standalone`. Both width checks declare the same anonymous struct of value, width, caption and field, and both run the same loop.

I want one definition of each, declared in the shared payment header that both slip kinds already include. For the taxpayer I am choosing the `found`-flag shape over the optional. The standalone code already uses it, and `leaveYear` reads `.RazaoSocial` straight off the result with no check, which only works if a not-found taxpayer comes back as an empty record. The shared query selects `TipoRegime` as well. The standalone callers ignore that column, and it costs nothing. The shared struct is `SlipTaxpayer`, and it carries `TipoRegime` too. For the bar code I am writing a small function, `slipBarcode`, that takes the tributo, the four amounts, the slip number and the origin, and returns the bar code together with the digitable line. I am not exposing `BarcodeInput` to callers and leaving them to fill it. The point is that every field is set the same way in both places. Because the header's new declarations use `SlipOrigin`, the header now includes `SlipCode.h`, and both source files can drop their own include of it.

The width check becomes `checkTextWidths`, taking an `initializer_list` of a named `TextWidth` struct. The struct holds `const QString&` references, which is fine here: the braced list lives for the whole call, and the referenced strings belong to the slip passed in. Callers keep their own captions and fields. That matters because the standalone `Doc_Origem` caption is "Documento Especifique" while the linked one is "Nº Doc. Origem". The first field that is too wide still wins, so the order of checks stays the same.

I need to look carefully at `checkSave`. It used to warn with `SemMunicipio` when the taxpayer was missing or its `codIBGE` was empty. With the flag struct, a missing taxpayer comes back with an empty `codIBGE`, so checking `codIBGE.isEmpty()` alone covers both cases. `referenceCheck` and `describeDare` switch to testing `found`. `describeDare` uses an if-with-initializer so `taxpayerFound` stays tied to the lookup. A failed query and a missing row both still count as not found.

Elsewhere, `findAvulsaTaxpayer` and its `AvulsaTaxpayer` type go away. Any remaining callers in the standalone screens or reports probably need to move to `findSlipTaxpayer`, and I should search for them. The CLI standalone command also has copied helpers. I will move those to a shared support header in the same spirit, but that is separate from this file.

Tests should confirm that nothing visible changed. For a linked slip and a standalone slip with the same revenue and amounts, the bar code and digitable line should be identical except where the origin differs. A taxpayer whose `MunicipioID` names no municipality should give an empty `codIBGE` and trigger the `SemMunicipio` warning, as should an unknown IE. The over-width message should keep its exact caption and field for each slip kind, including the differing `Doc_Origem` caption.